The tolerance that decides whether ephemeris steps count as uniform, 1e-5 seconds, is written down in several places. The cache code uses a bare literal in two spots. The screening code keeps its own private constant, plus a hand-written loop that repeats the cache's uniform-grid test on the knots before the last one. If anyone adjusts the tolerance or the rule in one place, the screening window logic and the cache can quietly disagree about which arcs are uniform. I want one shared definition of the tolerance and one uniform-grid test that both sides use, with no change in behaviour.

Right now the cache decides uniformity in two places. In `add_state`, the `off_grid` lambda compares each neighbouring step against `uniform_grid.step_seconds` with a literal `1e-5`. In `uniform_grid_over`, each step from index 2 on is compared against the first step `h` with the same literal. Meanwhile `short_ended_window` in the screening code defines its own `UNIFORM_STEP_TOLERANCE_SECONDS` with the comment "as the cache's own test". It then checks by hand that the first step is positive and that every later step up to `states[n-2]` matches it. That is the same test run over the first n-1 knots, copied out. The constant's comment admits it is a mirror of the cache's test, so the two really should share one source.

I'll move the constant into the elements header as an `inline constexpr` next to `UniformGrid`. Then `add_state`, `uniform_grid_over` and the screening code all read the same value, and the comment on `uniform_grid_over` stops quoting a number. For the screening loop, I don't want to copy epochs into a temporary vector just to call the existing `uniform_grid_of(span<ModifiedJulianDate>)`. Instead I'll add an overload taking `span<const CartesianState>` that feeds `knots[i].epoch` to `uniform_grid_over`, and handles fewer than two knots the same way the epoch overload does. `short_ended_window` already returns early when n < 3, so `first(n - 1)` always has at least two knots. It can then require `is_uniform` and a `step_seconds`. I still need to confirm that `uniform_grid_over` leaves `step_seconds` empty or the grid non-uniform when the first step isn't positive, because the old loop explicitly rejected a step that is not greater than zero. While I'm in that file, the two `member_knot_*` functions share the same parallel-map-over-caches shape, so I'll factor that into a small local template.

Tests should pin the equivalence. Take an arc whose head steps differ by just under and just over the tolerance, and check that the window is accepted or rejected as before. Also check that a uniform head with a different last step still produces a short-ended window, and that a repeated first epoch (zero step) is still rejected.